The cancel-item dialog depends on the whole main sales window. It reaches into its state, database module, message service and bobina widget. This ties the dialog to one concrete form and makes it hard to reuse or test. The dialog should depend only on the register's services and a narrow view of the sales screen.

Today TfrmCancelaItem holds a TfrmPrincipal reference and reaches everything through it: estado.itematual and idNFComercio, dm(), mensagens(), mmBobina->appendPlainText, and mostraTotal(). The sibling dialogs (quantidade, consulta de preço, pesquisa, confirma operação) are being moved off TfrmPrincipal in the same way. So the header should take a ServicosCaixa, which carries dm, mensagens and venda. It is stored by value, which is probably just a bundle of references, since the constructor takes it by const reference. The header also takes a TelaDeVenda& for the visible side. The forward declaration becomes TelaDeVenda, and ServicosCaixa.h must be included because the member is held by value.

The .cpp has to switch to m_caixa.venda, m_caixa.dm and m_caixa.mensagens, to m_tela.escreveBobina and to m_tela.mostraTotal. The place that constructs the dialog also needs a look. Behaviour must not change. A test should check three things. The "999" path zeroes total and itematual and writes the three bobina lines. A single cancel subtracts the item total. Enter still runs Confirma under Guarda with the caixa's mensagens.